The ICMS document save rules let through documents that the fiscal books later refuse. A document can be saved with a negative amount in any column, or with an issue date that is missing or falls after the month being entered, and then it breaks book printing. Saving should refuse such documents with a clear fatal message. A missing issue date should be refused only for entries, and the issue-date check should apply only when a period is known.

Today RegrasGravacao checks the sums, the zero accounting value, the entry date, the CNPJ/CPF, the CFOP, the first number and the CFOP digit. It never refuses a negative amount, and it never looks at demiss. DestinoDocumento says only entries or exits and the company's state, so the rules cannot know which month the document belongs to. I am adding a QDate periodo to DestinoDocumento and treating an invalid periodo as "don't check the issue date". That keeps the other callers that don't fill it working unchanged. The period's last day is worked out from periodo itself with daysInMonth. A missing issue date is fatal only in entries; an issue date after that last day is fatal in either direction.

For negatives, I am reusing the shared ColunaNegativa over the month columns instead of listing fields by hand. It reports the first negative money column, using the caption its window shows. In the rule order it goes after the zero accounting value check and before the entry date check. The header comment must describe both new rules. Tests should cover these cases: a negative item exempt amount that the base balances out; a negative IPI exempt amount; an issue date on the 31st of the period's month, which passes; the 1st of the next month, which is fatal; exits with no issue date, which pass; and the all-failures case, which now includes "Data de emissão ausente".